Every TCP connection the forwarder accepts pays for more bookkeeping than it uses, and with many connections this adds up. The shutdown token is registered with once for the connect phase and again for the copy phase. Sockets are switched to non-blocking mode with system calls that duplicate work already done. Each connection task also gets a strand and a handle that nobody joins or aborts. I want each connection to cost less. Cancellation, the connect timeout, the connection limits and the byte statistics must behave exactly as they do now.

Today relay_tcp_connection builds a SetUp with a timer and a cancellation signal. It registers with the CancellationToken so a cancel posts end_with(false) to the strand, and it assigns the task's own cancellation slot so an abort does the same. After the connect it clears the slot and resets that registration. Then copy_both_ways registers with the token a second time, this time to post relay->close(), and resets the registration when both directions finish. The Relay constructor also calls non_blocking(true) on both sockets unconditionally.

So a single connection touches the token twice, subscribing and unsubscribing each time. It also sets non-blocking mode on the target socket even though the connect has probably already done that with its own call. The listener is moving to a detached spawn on the worker's io_context, with no strand and no handle, so the per-connection path itself should stop doing redundant work too.

I plan to keep one registration for the whole connection. SetUp gains a relay pointer that is set just before the copy and reset after it, plus an on_token handler that runs on the strand. If a relay is present, on_token closes its sockets; otherwise it ends the setup as before. copy_both_ways then no longer needs the token at all. The registration becomes const and lives until the coroutine returns. I prefer this to keeping two registrations with a hand-off between them, because a hand-off would need care not to drop a cancel that arrives in between. With one registration that gap cannot exist.

Under a detached spawn the task's cancellation slot is probably not connected, so assigning a handler to it is pointless at best. I check is_connected() once, assign only then, and clear only then. aborted_before is still read from the cancellation state. On the socket side, connect_first now sets non-blocking right after open, so the one call also serves async_connect. Its header comment has to promise that the connected socket is non-blocking. The Relay constructor checks non_blocking() first and sets the mode only when it is off. The accepted client socket still needs the call. Reading the flag is probably just asio's cached state, not a system call.

The edge cases are about timing. A cancel that lands after the copy finishes finds the relay already reset, so on_token falls through to end_with(false) on a setup that is already over. I still need to confirm that end_with does nothing once over is set, or the timer and stop signal could be touched again. A cancel posted while the copy runs closes the sockets, and CloseOnExit closes them again on exit. Relay::close() has to tolerate being called twice. Holding the relay in setup keeps it alive until it is reset, which is fine, since the copy holds it anyway.

Tests should cover cancelling during the connect, which must end it without a copy. They should also cover cancelling during an idle copy, which must close both sockets so the coroutine returns, and cancelling after the copy, which must be harmless. The timeout must still fire. A connection spawned detached must run to completion and update bytes_in and bytes_out. Finally, a socket from connect_first must report non-blocking mode.